The simulated C: drive cannot fail. Every write, copy, rename, delete and folder change either succeeds or returns a generic access-denied error, and whole-file writes are never flushed to the host disk. As a result, nothing tests how the updater behaves when the disk fills up mid-write, when a path refuses changes, or when the program dies between two changes. I want faults that can be configured and reproduced: from the machine description and from an environment variable for a single run. Whole-file writes should reach the disk, and there should be a rename that replaces an existing file in one step. That way the code that protects old content can be tested.

Today `WriteHost` opens a `std::ofstream` with either append or truncate, writes the bytes, and returns a bool. Every caller turns `false` into `kErrorAccessDenied`. `DeleteFile`, `MoveFile`, `CreateDirectory` and `DeleteFolder` call the host directly. There is no count of changes, no notion of free space, and no fsync. `MoveFile` is a bare `std::rename`, so nothing gives the "replace existing, write through" promise that a careful INI update needs.

The need is to drive failure paths deterministically. An injected fault has to be tied to something countable. I make every change to C: go through one gate, `BeginChange`. It increments `changes` and then applies, in order, the kill-before-Nth rule, the denied-path list and the fail-Nth rule. A single counter across data writes, renames, deletes and folder operations means a test can say "the third change fails" without knowing which call that is. Hooking each API separately would give several counters and make such scripts fragile. When the fault falls on a data change, it sets `*partial` and returns disk-full, and `WriteChange` writes half the bytes first, the way a real full disk leaves a torn file. Any other kind of change fails with access-denied. A kill calls `_exit` with 86 so that no destructors or buffered output make it look like a clean stop.

`WriteHost` has to switch from `ofstream` to `open`/`write`/`fsync`/`close`. The stream cannot tell `ENOSPC` apart from other errors and cannot be fsynced. The new version loops on short writes and `EINTR`, and maps `ENOSPC` to `kErrorDiskFull` (112). It flushes whole-file writes through `SyncHost`, matching FlushFileBuffers, but it does not flush appends, since WriteFile on a log does not either. `SyncHost` respects `hostSync`, so tests can turn fsync off for speed. `WriteHost` also leaves the anonymous namespace, because it is now declared alongside the other change helpers.

Free-space accounting has edge cases I need to get right. A truncating write returns the old file's bytes through `Freed` before it caps the count, otherwise rewriting a file on a nearly full disk would fail wrongly. `DeleteFile` frees the file before it unlinks it. `MoveFileEx` frees the destination only when the destination exists and is a different host file, so a rename onto itself does not count the bytes twice. `Freed` counts only regular files and does nothing while `freeSpace` is −1 (unlimited). A write capped by free space still reports disk-full after writing what fit. A denied entry matches either the exact path key or the file's parent folder. `OpenFile` in create-always mode now truncates through `WriteChange`, so it counts as a change and can be denied.

Several other pieces have to change too. `Machine` gets the fault fields and the denied list, and `HandleData` records `windowsPath` so that `WriteFileHandle` can present the Windows path to the gate. The header declares `kErrorDiskFull` and documents `WriteWholeFile` as CreateFile, WriteFile, FlushFileBuffers and CloseHandle, where an error may leave a partial file. The machine loader parses the fault and denied sections and the per-run environment entries, and exposes setters and queries for tests. `MoveFileEx` follows the `MoveFile` logic for new names, refuses a directory as destination, and then fsyncs the containing folder so the rename itself is durable.

Tests should pin down the following. FailWrite=N fails exactly the Nth change, with 112 on a data write and half the bytes left behind, or with 5 on other kinds of change. FaultPath names that change's file. KillBeforeWrite=N exits 86 and leaves the Nth change undone. FreeSpace caps writes and is restored by deletes and replacements. A denied file and anything directly inside a denied folder refuse changes. The change counter resets on SetFaults. MoveFileEx leaves the destination either entirely old or entirely new.